The ELF layout reader says how far an image spans and where its last file-backed segment lies, but nothing about which segment the process runs. Module listing is moving toward building records from the kernel's per-mapping answers rather than only the maps text. That needs a way to find an image's base from a mapping of its executable code alone. It also needs to know whether another mapping could sit between the image's pages. The layout should report where the single executable file-backed segment lies, both in the file and in the image, and whether the segments leave gaps.

ReadImageLayout walks the PT_LOAD entries and keeps the lowest page (`low`), the highest end, and the first page and file end of the last segment with file bytes. The Format table gives each class's field offsets, but it has no entry for p_flags, so the reader cannot tell executable segments from the rest. A caller that holds only a mapping of the code cannot work back to the image's start. It also cannot tell whether a run of mappings with holes in it still belongs to one image.

I will add a flags offset to Format: 24 in an Elf32 entry, which comes after memsz, and 4 in an Elf64 entry, right after p_type. Among the segments with file bytes I count those with PF_X. For the last one I keep the page-down of its offset, offset plus filesz, and its page-down vaddr minus `low`. I copy these into the layout only when the count is exactly one, so the fields stay 0 when there is no executable segment or more than one. A zero executableFileEnd marks that case, because a counted segment always has a non-zero filesz. I choose exactly one over taking the first match, because with two executable segments a mapping of code would not say which of them it is, and a guessed base is worse than no base. Gaplessness is checked on every segment after the first: its page-down vaddr must be no higher than the running `end`. If it is higher, pages inside the image would be left free, and some other mapping could lie among them.

The layout structure in its header gains the three offsets and the gapless flag, and gapless defaults to false. The independent model in the test file has to learn p_flags and apply the same rules. SameLayout also has to compare the new fields, or any disagreement would go unnoticed. Whoever reads these fields, probably the new query-based module path, still needs a look so that it treats a zero end as "unknown".

Tests should pin the flags offset for both classes and both byte orders. They should check a single executable segment, two executable ones, and an executable segment with no file bytes, which must not count. Gapless needs a first segment that is never checked, a segment that starts exactly on the page where the previous one ends, and one that starts a page beyond it.